A server can send an index stream in which every record names a new signature. The scanner's memory then grows much faster than the number of signatures, and the peak comes during table growth and while the result is handed over. I want a firm, tested bound of about 48 bytes of heap per distinct signature at any moment during a chunked scan, and a handed-over result that costs only its own signatures and counts. The descending-count sort also needs pinning down: counts above 32 bits, ties kept in first-occurrence order.

Today the scanner's table keeps two growing vectors. One is a vector of entries, each holding the spelling as first seen and a 64-bit count, so 16 bytes. The other is a vector of slots, each holding the full 64-bit key and a size_t index, also 16 bytes. A check of the last hit catches long runs of one signature. That works well for ordinary streams. Under a stream where every record is new, though, both vectors reallocate by doubling. For a moment the old and new buffers are both alive, and the per-signature cost climbs well past what the data needs. Nothing tests this today, so any regression would go unnoticed.

The shape I want is entries in fixed blocks that never move, so growing them never copies. Each slot becomes a single 64-bit word: the position plus one in the low half, and the high 32 bits of a strong hash in the upper half. The table stays at most four fifths full. While it doubles, that costs 8/0.8 for the old slots, twice that for the new ones, and 16 for the entry, which is 46 bytes at most. A std::unordered_map, or simply reserving the vectors, would not give a bound like that against a hostile server. For the common case, a small cache of recently seen signatures replaces the single last-hit check. Once the table outgrows the cache, batched prefetching keeps the hostile case from stalling on every lookup.

The test has to measure real heap use. Under AddressSanitizer mallinfo is not meaningful, so there I ask the sanitizer for its allocated byte count. Otherwise I use mallinfo2 and add uordblks to hblkhd, so that large mmapped blocks are counted too. The stream is built as the volume reader delivers it: pieces of 4096 records, each record a 0x01 marker followed by eight bytes. The eight bytes are base-64 digits of a counter, starting at 0x21, and they stay below 0x61. Uppercase letters therefore never meet a lowercase twin, and case folding cannot merge two signatures. The loop finishes whole pieces, so it may overshoot 600000, and the assertion is greater-or-equal. I sample the heap after every feed and again right after takeResult, because the handover can briefly hold the table and the result together. After the scanner is destroyed, what remains should be about 16 bytes per signature, with one byte of slack. A spot check that some count equals one confirms that the records were really distinct.

The sort test pins the ordering that the new table's storage must still yield. It covers a count of five billion, which needs more than 32 bits, counts straddling 65535 and 65536, ties at 70000, at 3 and at 1, and a run of identical rows. Ties must keep their first-occurrence order. The expected order of the suffix digits is 5137826049.

Other callers probably read ScanResult and the signature text through the same interface. Those may still need a look once entries become SignatureCount blocks.